The terminal progress meter reads the clock on every progress call, even when the percentage has not changed. A plug-in that reports per block can make thousands of calls a second, so the clock reads become needless overhead. The wanted outcome is far fewer clock reads, while the elapsed-time redraw still happens about as often as it does now.

Today `draw` calls `Clock::now()` at the top of every call. In terminal mode it then compares against `drawn_` to decide whether the line has gone stale after `kRedrawSeconds`, and it stores that time in `drawn_` after drawing. A caller that reports per block pays for a clock read each time, even though almost every call returns early with the same percent. A fixed "every N calls" rule would depend on how fast the host calls. Instead I read the clock only every `clockStride_` calls. The stride doubles when two reads fall closer than `kClockSeconds`, and it halves, never below 1, when they are more than four times that apart. This keeps reads to a few hundred a second while staying responsive to slow callers.

Edge cases matter here. A forced redraw or a change in percent still draws, and because `&&` short-circuits, the stride counter does not advance in those cases. `drawn_` must now take a fresh `Clock::now()` after printing. The non-terminal branch also needs a look, though it probably reads only `elapsed()`. `clockRead_` starts at its default value, so the first read sees a large gap and leaves the stride at 1. A test should pin down three things: a burst of calls at the same percent produces only a few clock reads, a stale line still redraws within roughly `kRedrawSeconds` plus one stride, and the stride comes back down once calls slow.